A mosaic whose source is a very large PNG is decoded at full size twice: once only to learn its dimensions and again when the cells are measured, even though it is then resampled down to the small working size. This costs a lot of memory and time. Such sources should be measured without decoding them and decoded only once, already reduced while being read. Every other source, and any source with corrections active, must render exactly as it does today.

Right now PrepareSource calls LoadSourcePicture just to read width and height. MeasureSourceCells then loads the same picture at full size again and resamples it to the working size. The image reader can already shrink a PNG of more than 16 million pixels row by row while decoding it (modes 1 to 3 of ReadImageForSize). But modes 1 and 2 shrink every picture, and mode 3 lets the JPEG decoder drop detail. Any of these would change renders from ordinary sources. So I am adding mode 4. In that mode only a picture that is read row by row gets shrunk, to four times the hint. Everything else stays at full size, and LoadWithFreeImage skips the JPEG scaling when the mode is 4.

I am also adding ProbeStreamedSize to the header. It returns the header size only when the file is such a large PNG under a FreeImage extension. PrepareSource can then take the dimensions from it without a decode. The catch is that a file that does not decode is now refused only later, when the cells are measured. Corrections crop the whole picture, so the reduced read and the probe both stay off when ActiveSourceCorrection is set. The probe is also skipped for random sources. LoadSourcePicture gets optional wanted sizes that default to 0. Tests should check two things. Mode 4 must still reduce a large PNG. A small JPEG, PNG and TIFF read in mode 4 must match the full-size read exactly, and the probe must not be Ok for the small PNG.